The test HTTPS server cannot yet stand in for two situations we need to cover. First, it cannot answer slowly but steadily. A body that arrives one byte at a time, never quite stalling, is the case behind our transfer-rate floor and behind interrupting a command while its provider dribbles an answer. Second, it cannot be reached by a non-loopback name through a tunnelling proxy, because its certificate only covers 127.0.0.1 and localhost. Both are needed so tests can show that timeouts, interrupts and proxied answers behave correctly.

Today dispatch can delay a response, stall after some bytes, or close after some bytes, but each of these either sends everything or goes silent. Nothing keeps bytes moving slowly enough to fall below a minimum transfer rate while staying within an idle timeout. I'm adding an optional trickleEvery to TestResponse. When it is set, I hand the already-encoded body to a content provider that writes exactly one byte per call and, for every offset after the first, waits on waitWhileStopping for that many seconds. Waiting on the condition variable rather than sleeping means a server shutdown wakes the provider at once. It then checks a new locked isStopping() and returns false so httplib abandons the response instead of blocking teardown. The body sits in a shared_ptr because the provider outlives dispatch. The trickle branch comes before the stallAfter/closeAfter handling and returns early, so it takes precedence. The encoding step still runs first, so a test that wants raw bytes has to pick a content type that is never compressed, as the interrupt test does.

For the proxy, loopback names bypass proxies, so the client has to ask for some other name, and the proxy has to map it to 127.0.0.1. The leaf certificate therefore needs that name in its subjectAltName. Rather than hard-coding it in two places, I build the SAN string from a public constant, kProxiedHostName, that tests also use when forming URLs. The string is static so its c_str stays valid.

Tests should pin down three things. A 0.1-second trickle under a 1024-bytes-per-second floor ends with kURLErrorTimedOut before 1024 bytes arrive. A proxied request to the named origin returns the server's own status, headers and body. An interrupt during a trickle ends the command promptly.